A device waiting in update mode shows no port on the bus. If a waiting device leaves during a run and one comes back later, nothing tells the engine whether it is the same device, so it may go on to write whatever is waiting then. The engine should not write a waiting target once fewer devices waited for its image at some read after the confirmation. The bench checker should stop flagging writes that no read could have prevented. A scenario should pin this down: a waiting receiver pulled and plugged back while a waiting mouse is written.

On the engine side, busChanged now sets a per-target flag when fewer devices wait for a waiting, not-yet-handed target's image than waitingAtConfirm. writeTarget turns a Target choice into Absent when that flag is set. It also marks leftAndBack when something waits for that image again. In this checker, I2 in checkTargetsWritten flags any target that has had more updates begun than the count recorded in leftAt. That is stricter than what the engine can achieve. The "plugat" handler already builds a twins set for the case the bus cannot tell apart: a device of the same likeness moves into the port of a plugged target. But I2 never consults twins, so an indistinguishable swap still counts as a violation.

A waiting device is a second case of the same kind. When a plugged, waiting target is moved to another port at once, its port never shows, so no read sees it leave. In the "plugat" handler I add the target to twins when targets contains it, waits() holds for it and it is plugged. I2 then skips twins. I considered tightening the existing loop instead, but that loop compares ports, and a waiting device has no visible port to compare. A separate condition is clearer. Exempting twins from I2 loosens that check only for swaps no read can see. Probably any other invariant that already reads twins still needs a look to confirm the broader set suits it.

The new row starts R1 and M2 waiting, runs repair, pulls R1 at 10% and plugs it back at 20%, then dismisses and follows. It pins the engine's refusal: after R1 goes, the device waiting later may be another and must not be written. A plain unplug and replug goes through plugTo, not "plugat", so twins does not cover it. I2 has to hold, and the outcome the test asserts is that the engine does not write what comes back.